When one setup in a multi-setup run fails and its backup is skipped, the reason for the failure does not reach the report. It should appear in the report window. Unless output to the file is disabled, it should also go into that setup's report file, inside a dated heading and closing line. The run's overwrite-or-append answer should be respected, and the setups that follow should add to the same file rather than replace it.

The file already has ChooseReportFileModeForSetup, which settles whether a setup's report file is begun or added to. It also has ContinueReportAfterSetup, which turns an overwrite into an append once a setup has written. SetupFailuresMessage builds the summary dialog text. Nothing writes a failed setup's reason into the report, though. I'll add a function that takes the runner, the Report, the setup whose report file applies, the SetupFailure and a dateTime string. It composes one line naming the setup file and the failure description. It always shows the report window.

A file write happens only when ReportFile is non-empty and DisableOutputToFile is 0. I choose the mode first, then open the file only if runner.reportFileMode is kOverwrite or kAppend. If any of that fails, including a failed open, the line goes to the window alone, prefixed with a line break. Otherwise I write the heading, marked as appending when the mode is kAppend, then the line and the closing line. Then I close the file and call ContinueReportAfterSetup so the next setup appends. I'm reusing the existing helpers rather than duplicating the mode logic. The header gets a Report forward declaration and the new declaration. Tests should cover: output disabled (window only), an empty ReportFile, an unopenable file, and an overwrite becoming an append afterwards.